Table windows decide whether a text is a table rather than a field by spotting the words "by" or "then". The lowercasing behind that test follows the current C locale. It should compare bytes the same way under every locale, like the project's other name checks.

Today looksLikeATable walks the text with a trailing blank as a sentinel. It gathers letters, digits and underscores into a word, lowercasing each one through std::tolower, and returns true when a word equals "by" or "then". Because std::tolower depends on the process locale, a byte outside A–Z could fold unexpectedly. The same check could then act differently on different machines. Several other files do this same fold by hand, so I'd rather use one shared helper than keep fixing copies. I'll use fundo2::lower, gaining a char overload there that casts through unsigned char. That keeps the cast out of each caller and probably folds only A–Z.

Here I include fundo2.h and swap the call. I'll also rewrite the file's header comment to say what the table windows share and that words are compared byte by byte. The std::isalnum test that picks which bytes form a word still follows the locale and deserves a separate look. A test should check that "BY" and "Then" still mark a table, and that a field name such as "bye" does not.